Several GoogleTest-based tests wait for asynchronous results with Qt's QTRY_* macros. These macros report through QTest's own result machinery, not through GoogleTest. When a condition never becomes true, the failure probably never reaches GoogleTest: the test returns early and can still be counted as passed. In the end-to-end tests, which cover the module's configuration read, edit and write and the SIGTERM shutdown, a broken protocol step could go unnoticed.

Each of these waits should poll until its deadline. When it times out, it should fail the GoogleTest test, and comparisons should show the actual value.

Today the end-to-end test waits for several things with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each bounded by kDeadlineMs. It waits for Label16 to read "Connected", for the E_pass field to hold "serwis12", for ToolButton3 to become enabled, and for the trace to show the RX 02 and TX 01 frames carrying the stored password bytes. It also waits for the field to hold "newpass1" and, in the SIGTERM test, for RX 06 in the trace. These macros spin the event loop, which is what the tests need. But they are built for QTest: on a miss they record a QTest failure and return. Under a TEST_F that probably means a silent early return that GoogleTest does not count as a failure. The other tests in the suite have the same problem. They include the picture playback test, the termination-signal test and the main-window test, where plain QTRY_COMPARE uses its default timeout.

I want one small helper, WaitUntil in a shared support header. It takes a predicate and a timeout in milliseconds, processes events while it polls, and returns whether the predicate became true. The caller then asserts with GoogleTest. I prefer this to wrapping the QTRY macros or installing a QTest result hook. A plain bool keeps the helper independent of either framework, and every call site decides how to react. Each file pulls it in with a using-declaration for zorva::test::WaitUntil, so the calls stay short.

For boolean conditions, ASSERT_TRUE around the wait is enough. ASSERT rather than EXPECT matches the old behaviour: the later steps make no sense if an earlier one never happened. For the comparisons I do something different: I wait for the equality, ignore the return value, and then ASSERT_EQ on the real value. A timeout then prints what the password field or spy count actually held, not just "false", so the old COMPARE macros keep their diagnostic value. The main-window test had no explicit timeout, so I give it 5000 explicitly.

The predicates are lambdas capturing by reference, and some points need care. In the picture loop, the lambda reads `last`, which is reassigned on each iteration. Capturing by reference means each wait compares against the current file, which is what I want. I keep the compound conditions, such as pictcnt stopped plus the "Connected" label, inside a single predicate so both are checked on the same poll. The ASSERTs return early from the test body, so `form.close()` is skipped on failure. That is acceptable, because the form is probably a local object and is destroyed on scope exit anyway, though I should confirm that. I need to check that none of the affected functions returns a value, since ASSERT_* only works in void functions. Every site here is a TEST or TEST_F body.

In the picture test, the QTRY macro's event processing also delivered the queued call that shows the picture after it is saved. The helper returns as soon as the file name changes, so there I flush posted MetaCall events to the preview before checking what it shows. The helper should also evaluate the predicate once after the deadline, so a result that arrives on the last event pass is not missed.

To confirm the change, the existing tests must still pass against the simulator. I also want to know that a wait which can never succeed makes a GoogleTest test fail, not silently succeed. A temporary wrong expected value, for example a wrong password string, should turn the end-to-end test red and show the field's real text.